A long refinement fit shows nothing while it runs unless the verbose iteration table is switched on. I want each point the minimiser reaches (the start and every accepted step) reported as it happens, so that a user can follow the fit and see it converging.

Right now qmin8 prints its table of iterations with printf only when verbose is set. A caller that runs without verbose has no way to hear about the start or about each accepted step. Inside the loop the minimiser already knows the point it stands on: counter, the residual vector r of length m, and 2*Snew, which is F at the start. The caller, though, wants to show something of its own, Rwp over the measured points or a stage or data-set label, and qmin8 cannot work that out. So I'll add a plain function-pointer callback, matching Qmin8Goal and Qmin8Row. Its header default is nullptr, so existing callers stay as they are. I call it next to the two verbose printfs, at iteration 0 with F and after each accepted step with counter and 2*Snew.

The callback has to be optional and checked against null on each call. Rejected steps should not fire it. The value passed is 2S with qplus included, as the comment in the header says. A test should check the call order: first 0, then 1, 2, and so on up to the last accepted step. It should also check that r and m are the residuals at the accepted point.